When the daemon kills a run's program or script, only that program's process tree is ended. Anything the program started that detached from the tree keeps running after the kill and after daemon shutdown, for example a child whose parent exited or a grandchild that double-forked. Once those orphans exit, nobody reaps them. A kill should end everything a run left running, including processes outside its tree. Shutdown should do the same. Orphans that have already exited should be collected so they don't pile up as zombies.

Today TreeKill has two modes. The first is built from a QProcess: it lists children with /bin/ps, sends SIGTERM level by level with pkill, deepest first, then SIGTERM to the root, and after the grace period sends SIGKILL to whatever of the tree is left. The second runs "sudo killall" on the interpreter path. The first mode does not look past the parent/child links it reads at kill time, and the second reaches only processes running the interpreter file. A process whose parent has already exited has been reparented away from the root, so the walk never finds it. In the killall mode there is no grace period at all, because that constructor takes no graceMs.

What holds a run's processes together even after reparenting is the session. The runner will start each program in a session of its own and make the daemon their subreaper. So I extend both TreeKill constructors to take a list of session ids. Both also get a graceMs, so strays can get SIGTERM first and SIGKILL later in either mode. The new static strays() returns the running members of those sessions with their descendants, deepest first. It leaves out the session leaders, because those are the programs the daemon started and ends itself, and it never includes the daemon's own session. That keeps a run that moved back into our session from taking the daemon down. signalNow() already handles shutdown without an event loop, so the runner can add strays to its shutdown list before SIGTERM and once more before SIGKILL, skipping pids it already has.

I could extend the ps/pkill walk instead, but processes that have been reparented escape that walk by construction. Reading /proc stat for ppid, sid, state and start time gives one snapshot that serves both the tree and the sessions. A single readStat parser can replace the ad hoc field splitting in startTimeOf and descendantsNow. Zombies need care. Their start time reads as -1, and they must not be signalled or counted as survivors. The runner has to remember a session together with its leader's start time, so that a recycled pid is never taken for a live session.

Reaping belongs with this too. reapAdopted() waits on ended children that the daemon adopted. It must skip pids in `started`, because QProcess reaps those itself, and it must skip anything in the daemon's own session. It returns the sessions of adopted children still running. A timer in the runner drives it. Tests should pin down several things: an orphaned grandchild in a run's session gets SIGTERM and then SIGKILL after the grace period; a stray and the tree don't both get signalled for the same pid; leaders and the daemon's session are excluded; the killall path also ends the strays; and reaping never takes a QProcess-owned child.